A dedicated host cannot record the matches it serves. While both ships are held by connected players, it should write the broadcast snapshots and lobby history to files in a chosen directory, keeping only a set number of them. This is so matches on headless servers can be replayed later.

Today hostFrame steps the simulation, and on frames whose toggle is set it encodes, stamps and broadcasts a snapshot. Then it services the lobby server and returns nothing. A recorder in the dedicated loop would need the exact bytes that went out, send stamp included, and it would need to know whether any went out this frame. Re-encoding the match after the call would not work well. The state may already differ after servicing, and the stamp would not match the one that was sent. So I have hostFrame return whether it broadcast, and copy the snapshot into an optional out-pointer.

The pointer defaults to nullptr in the header, so other callers keep compiling without any change. A null pointer just skips the copy. The early return with no host reports false. dedicatedFrame passes a local Snapshot and hands it to the recorder only when the return value is true. A test should check that the return value follows frameToggle, and that the copied bytes match the broadcast bytes, stamp included.